Saving options rewrites every key in the settings file. That discards what the user edited in the file while the program was running, replaces values the program could not use, and can damage texts it never touched: Latin-1 bytes are not kept as they were, and long texts are cut at 1023 bytes on load. A save should change only the keys the user actually changed. Texts should survive whole in any encoding. The options pane and the document information still need to show stored texts readably.

At present LoadOptions reads each text through profile->text with MaxSettingsTextLength, so anything past 1023 bytes is cut at a UTF-8 boundary. SaveOptions then writes every key in OptionTable back into the profile. A load followed by a save therefore shortens long titles. It overwrites a PageSize the loader rejected with the default. It also clobbers any key edited by hand in the meantime. I'll drop the limit and read texts with std::string::npos, keeping them as raw bytes. I'll give SaveOptions an optional asRead snapshot. When it is given, only keys whose int or text field differ from the snapshot are written. When it is null, every key is written as before, so existing callers keep working. I prefer comparing against the record as read over tracking dirty flags, because the caller already holds both structs and a plain comparison catches everything. An unchanged record then writes nothing, and the existing "matching file is not written" rule keeps the timestamp.

Raw bytes can be Windows-1252, so the display side gets SettingsTextAsUtf8. It passes valid UTF-8 through and decodes anything else as CP1252. Alongside this, IniProfile should keep CRLF line ends, read and write UTF-16 files that start with a BOM, and report duplicate key lines through ignoredValues so the loader can list them as problems. The test should pin down several things: a Latin-1 file with CRLF ends, an invalid PageSize and a duplicate TabWidth survive a save that changes only Font Size; a hand-added section is kept; a save with nothing changed leaves the write time as it was; and a UTF-16LE file round-trips in UTF-16LE.